Coordinate strings from exiftool can arrive with non-breaking or em spaces between the degrees, minutes and direction parts. Those should read as ordinary white space, giving the same coordinate as the plain-spaced form. U+180E, which is not white space, should still be rejected. The exiftool locator should also be spelled consistently with the other tool accessors.

The ValueReaders table in the ExifTool JSON tests already pins several coordinate spellings, such as "37 deg 46' 29.64\" S" and compact forms like "122deg25'9.9\"W". None of them use non-ASCII spacing, though exiftool output or user edits could easily contain U+00A0 or U+2003. I want a row where those characters separate the parts and the first reader still yields sf, while the other two readers yield nothing, matching the plain "E" row. Next to it goes a row with U+180E in the same position, expected to fail in all three readers. That row keeps whatever white-space test the parser uses from being so broad that the Mongolian vowel separator, a format character, counts as space. The parser code itself still needs a look to confirm which Unicode white-space definition it applies.

Separately, ToolLocator's accessor is being renamed from exifTool() to exiftool() so it matches the new ffmpeg() and ffprobe() accessors. The real-exiftool test in this file calls it, so it must follow, as must the locator tests and the other callers.